Several tool windows, among them the circuit piping dialog and the baseboard data and piping dialogs, each carry their own copy of the same behaviour. They show and activate themselves, treat Escape and the close box as Cancel, and report closing. Factor this into one shared place so the dialogs stay consistent and are easier to maintain.

Today PipingDialog derives straight from QWidget and is built as a Qt::Window. It declares its own closed() signal and overrides closeEvent, hideEvent and keyPressEvent. Together these let the close box cancel, make Escape hide the window, and emit closed when the hide is not spontaneous. BaseboardDataDialog and PipingDataDialog repeat the same three overrides almost word for word. They also repeat the show, raise and activateWindow sequence, and the emit-then-hide pattern on accept. I will move all of this into a shared shell::ToolDialog base. It provides cancel, showActive and acceptWith, and it owns the closed signal and the event overrides.

The header drops its QWidget include and pulls in the base instead. The .cpp files call ToolDialog::cancel for the Cancel button. PipingDataDialog chains changeEvent to the base. Because the shared base declares closed, the dialogs still emit closed and existing connections to it should keep working, though I will still check them. The quiet field-write helper also moves onto the field as writeQuietly. Tests should confirm three things: Escape and the close box store nothing and emit closed, Accept emits accepted and then hides, and a spontaneous hide does not emit closed.